The client builds the login block and checks the auth reply code using bare numbers: 36, 2, 4, 20, 15 and a reply code of 1. The server parses the same block and sends the same reply with its own copies of these values. Other request builders and parsers have the same problem. If the two sides drift apart, the protocol breaks without any warning. Both sides should take the wire layout and message codes from one shared definition.

MakeLoginRequest allocates a 36-byte block. It writes the length at offset 0 and the service id at offset 2. It then copies at most 15 bytes of login to offset 4 and at most 15 bytes of password to offset 20, leaving each field's last byte zero. ReceiveAuthReply accepts only header code 1. ReceiveLogin on the server reads the same offsets. It requires at least 35 bytes, which is 20 + 15. The server's AuthenticateConnection also sends code 1. None of these numbers is tied to the others.

I'll pull the values from the shared protocol headers: the login layout's length, service-id, login, password and field-read constants, plus the auth reply code. Redefining local constants in this file would just move the duplication around. The bytes on the wire must not change. The block stays zero-filled, the length field still equals the block size, and truncation still leaves a terminating zero in each field. The same conversion applies to the server's ReceiveLogin and the auth handler, and to the add-user, user-directory, server-info and end-session paths. A test should compare the built login block byte for byte against the fixed expected layout. It should also cover an overlong login, and check that a reply with any code other than the auth reply code is rejected.